Surround files, such as a 5.1 film soundtrack, come out of the audio reader with all of their channels, and the rest of the program only expects mono or stereo. Dialogue lives in the centre channel, so a waveform built from only the first two channels would probably miss it. Files with more than two channels should be read as stereo, with the centre heard on both sides. The result should be the same whether the file is opened through libsndfile or piped through FFmpeg.

Today the decoder struct has a single `channels` field, and it holds whatever the file declares. The libsndfile path copies `info.channels` into it. The FFmpeg path takes the count from the first decoded frame and rejects any frame whose rate or channel count changes midway. `ReadAudioFrames` then hands out that many interleaved channels. Every caller would need its own surround handling, so I want the decoder to promise one or two channels and mix anything wider down as it reads. I still need to keep the file's own count, both for the midway-change check and for the user, so I am adding `sourceChannels` beside `channels` and documenting that `channels` is 1 or 2.

The mixdown should use the engine's `StereoDownmix` rather than a local weighting, so both readers agree. The speakers come from libsndfile's channel map where the file names them, and otherwise from FFmpeg's default layout for the channel count. The FFmpeg rate/channel check has to compare against `sourceChannels`. A test should write a 16-bit 6-channel WAV with only centre and LFE filled, and expect the decoder to report `channels` of 2 and `sourceChannels` of 6. Both sides should show the centre at FFmpeg's weight, and the piped and file reads should match.